Walking a table while reading only some of its columns always goes in key order: on the current index, inside any range, one record after another. A caller that reads every record anyway and does not care about the order, such as a sort gathering its keys, pays for that order for nothing. I want a way to ask for such a walk with the records in whatever order is cheapest. It must still visit exactly the records of the range and honour a filter. It must leave the cursor on a whole record: where the ordered walk ends, or on the record at which the visit stopped.

Today `Table::walkReading` takes the fields to read and a `visit` callback. It runs from the first record of the current range in key order, selecting only the wanted columns through `narrowFrom_` and nulls for the rest. Each fetch goes through the `orderForward_` or `orderBackward_` suffix, which is an ORDER BY on the key and rowid with a LIMIT. When the walk ends, the cursor sits on a record that has been read whole. Callers that only gather values, such as the sorter going through `SortTable::walk` and `TableSortSource::walk`, get this order whether they need it or not. For a narrow read of the whole range, a search by row for each record in key order probably costs much more than letting SQLite read the table front to back.

I will give the walk a `bool anyOrder` parameter that defaults to false, so every existing caller keeps the ordered walk unchanged. It has to pass through the `SortTable::walk` virtual and its `TableSortSource` override down to `walkReading`. The base `SortTable::walk` loops with `first()` and `next()`, so it simply ignores the flag. I prefer this to always walking out of order, because other callers may rely on key order. I also prefer it to a second entry point, because a separate method would repeat the narrow select list, range and filter handling that both paths share. A private helper, `visitInReadingOrder`, will hold the unordered loop.

The contract needs care at the edges. When a filter is on, every column is read so the filter can judge the records, so there is nothing to gain and the walk stays in key order. When the walk runs to completion, the cursor must end exactly where the ordered walk leaves it, so `eof()`, the current id and the other fields match the ordered cases. When `visit` returns false partway through, there is no "where the ordered walk would be" to aim for. The cursor should then rest on the record just visited, read whole, and the walk returns false with `eof()` false. The range must still limit which records are visited, and no record may be visited twice.

The existing test `AWalkReadingSomeFieldsEndsOnAWholeRecord` is the right place to pin this down. I will add a defaulted `anyOrder` member to its `Case` and add three cases: unfiltered to the end, filtered to the end, and unfiltered stopping at the third visit. The trace value gains 100 for the unordered cases so failures stay distinguishable.

For the unordered cases that complete, the test compares the visited ids as sorted sequences against the expected ones, then keeps all the existing checks on the final position, `Note` and `CustId`. For the stopped case the test cannot know which three records came first. It therefore checks that exactly three were seen, that they are distinct (this is why `<set>` is needed), that the cursor's `OrdId` equals the last one seen, and that `Note` is not null, which proves the record was read whole. Then it closes the table and moves to the next case.